On this platform a Bluetooth LE central cannot reach any real hardware. It only ever sees the simulated printers that tests place on the process-wide simulated radio, so in the shipped library it never discovers anything. The simulator is also built into the core central and peripheral types. We want the shipped library to talk to the system's Bluetooth stack (BlueZ) and the simulator to stay a test-only tool. Existing simulator-based tests should behave exactly as before. Tests aimed at the real stack need a way to choose it.

Today every `CBPeripheral` method goes straight to `SimulatedRadio::Instance()`, including plain bookkeeping like `setDelegate` and `services()`. The peripheral's constructor takes a `weak_ptr<SimulatedPrinter>`. `CBCentralManager` names `SimulatedRadio` as a friend, and the radio reaches into the central's private `state_`, `scanning_`, `peripherals_`, `delegate_` and `strand_`. The radio keeps `centrals_` as raw `CBCentralManager*`, and `Register`/`Unregister` take pointers. Nothing in the core types can work without the simulator, and that is why the shipped central is deaf.

I will put an abstract radio interface between the core types and any backend. Centrals and peripherals will hold a reference to the radio they were made on and call through it. `SimulatedRadio` becomes one implementation, overriding `Register`, `Unregister`, `CentralState`, `CentralScanning`, the scan and connect calls, discovery, `SetNotify`, `Write` and `MaximumWriteLength`.

The code suggests two cheaper routes. One is a BlueZ branch inside `SimulatedRadio`. The other is letting a BlueZ radio also poke the central's private fields through friendship. I am taking neither. Each backend's bookkeeping differs: the simulator needs the scan filter, the printers already reported in this scan, and a map from printer to peripheral. BlueZ will need different things. So that state moves out of the central into a private `Central` record the simulator owns, and `centrals_` becomes a vector of those records.

Generic state moves the other way, into `CBPeripheral` under its own mutex: the delegate, the discovered services and the name. That lets `SetDelegate` and `Services` drop out of the radio. The peripheral no longer knows about printers. A private `SimulatedRadio::Peripheral` subclass carries the weak printer link instead. Event posting that every backend needs, such as `PostCentralEvent`, probably belongs in the base class, which is why the central's friend becomes the base radio.

Several edge cases need care:
- **Destroyed centrals.** `setPowerState` and `addPrinter` must still skip any central whose `weak_from_this()` no longer locks. `Unregister` must erase that central's record.
- **Stale peripherals.** `OwnerLocked` should return the record only when the given peripheral is the central's current one for its printer. A stale peripheral from an earlier connection must not drive a link.
- **Power loss.** When power drops, each record's `scanning` flag clears. Every link is dropped with error 4, "Bluetooth is not powered on.", and the state update is still posted.
- **First state report.** BlueZ learns the adapter state asynchronously, so the creation comment changes: the first report comes right after creation or once the radio knows it.
- **Choosing the radio.** A central is bound to its radio at creation. So the test switch, `UseBluezRadioForTesting`, has to be called before the first central is made, and I document that.

Beyond this header, the work spans several files:
- `CBCentralManager`: loses its simulator-specific fields and constructor, gains a `radio()` accessor, and takes its radio from a default.
- `CBPeripheral.cpp`: forwards to the central's radio. Its `CBCharacteristic::setValue` is removed, so I still need to look at which code now writes characteristic values.
- The simulator's source: gets the `Peripheral` subclass and is reworked to use the records.
- New code: the radio interface header and the BlueZ implementation.
- The build: must keep the simulator out of the shipped library.

The existing simulator tests should pass unchanged, and that is the main check. The tests should also pin down a few things:
- Power loss drops links with the error above.
- Without duplicates a printer is reported once per scan, and again after a new scan starts.
- A peripheral from an earlier connection is ignored.
- A delegate set on a peripheral is the one that receives events.
- A central made after the BlueZ switch no longer sees simulated printers.